When a build finds an existing disk image that is a sound FAT12 disk but is laid out differently from the template disk (for example, formatted with another size), it treats the image as damaged. The new image then gets none of the old image's files. The build should keep the files of any sound disk, whatever its layout, and only refuse them from a disk that really is damaged. Its message should also say why the old image was not updated in place: damage, a different layout, or other page files.

Today `CheckDisk` takes an optional `reference` and, after its soundness checks, runs `SameLayout` against the template. It fails with a problem like "its boot sector gives … where the template disk has …". One result therefore covers two different facts: the disk cannot be read safely, or the disk just does not match the template. The caller cannot tell them apart, so a differently formatted but healthy disk loses its files. `Fat12::Parse` is also loose. It accepts any power-of-two sector size from 128 to 4096 and any nonzero FAT count, and it rounds the root directory up to whole sectors. That is more than the rest of the code needs in order to read and rebuild a disk reliably.

I will split the check. `CheckDisk` judges a disk only by its own boot sector. A separate boot-sector check exposes the first part of that. `LayoutDifference` returns an empty string or the first differing field, with the same message text as before. It also returns empty when either image is shorter than 512 bytes, so callers must run the boot check first. `RootSlots` lists all 11-byte root slot names in order, unused ones included. The writer probably needs this to see whether the old image holds page files other than the build's. `Parse` will require 512-byte sectors, one or two FATs, and a root entry count that fills whole sectors. With that, the data area starts exactly where the root directory ends. On the writer side, `StartAgain` takes an `OldImage` that holds the old bytes together with a damage text and a layout text.

Tests should pin down several things. A sound disk with another layout carries its files into the new image. A damaged disk gives none. `Parse` rejects 1024-byte sectors, three FATs, and a root entry count that leaves a partial sector. The layout message still names the first differing field.